The numeric input fields reject letters typed on the keyboard, but text committed by an input method, such as a compose sequence or an IME, skips that check and can still put letters into a field. Committed text should face the same per-character check as typed keys, and should be inserted only if every character passes.

Today KeyPressFilter::eventFilter only looks at QEvent::KeyPress. Anything else goes straight to QObject::eventFilter. A QInputMethodEvent carries its text in commitString(), not in a key event, so the handler never sees it, and a compose key or IME can insert "e" into a numeric field. The fix is to handle QEvent::InputMethod in the same filter. I take each QChar of the commit string, put its unicode value into an int, and pass it to m_handler. The handler signals rejection by setting the code to 0, the same way it does for keys. If any character is rejected I swallow the whole event. I don't try to rebuild a trimmed commit string, because partial insertion would be confusing. If all characters pass I return false so the line edit applies the commit normally.

A test should send commit events to a field holding "1". Committing "e" should leave "1", committing "5" should give "15", and a mixed ".e" should be rejected whole, so the field stays "15". The class comment needs a sentence noting that input-method text goes through the handler too.